A reading run over a large site (a 2,000-place worksheet is over 30 MB, from thousands of small meter files) should cost little more than the I/O it cannot avoid. Today it does extra system work. On POSIX, reading each small file goes through a stdio stream that adds per-file overhead. The atomic file writer can hand the system writes smaller than its buffer size, down to a single byte, in front of a large piece. Files must still be read and written byte for byte, and a failed read must still report the system's reason.

Two hot paths carry the whole run: readWholeFile for each meter file and AtomicFileWriter::write for the worksheet. On every platform readWholeFile opens a stdio stream with openFile, fstats it to size one fread, and falls back to reading to the end when there is no size (as for /proc). The trouble is probably the stream itself: it asks for the file's status again to size its own buffer, and with thousands of small files that doubles the status calls for nothing. On POSIX I want to use open, fstat and read directly. The Windows branch stays on the stream with _fstati64, since none of this is about that path.

For the POSIX read, I open with O_RDONLY | O_CLOEXEC and retry on EINTR. I size the buffer to st_size + 1 when fstat reports a regular file with a positive size, so a file that has not grown is read whole by the first read and the next read returns 0. Without a size I start at 64 KiB. In both cases I double the buffer whenever it fills, so a file that grows, or a /proc file, is still read to its end. EINTR during read retries. Any other error is kept, the fd is closed, errno is set back to it, and the call returns false. Because out is cleared first and resized to what was read, a failure on the first read leaves it empty. A directory opens without trouble on Linux, but read then fails with EISDIR, which is the reason a caller should see. If open fails, errno is already ENOENT or whatever the system said. I still need to check that std::max and the fcntl/unistd headers are available in this file.

In the writer, the current rule appends only while buffer_.size() + bytes.size() stays under kWriteBuffer. Otherwise it flushes whatever is buffered, which may be a few bytes, and then writes the piece. A one-byte write followed by a buffer-sized one therefore costs a one-byte write call. Instead I want to top the buffer up to kWriteBuffer from the incoming piece, flush only when it is full, and then send a large remainder straight through writeOut or buffer a small one. An empty buffer with a large piece still skips the copy. This way every write except the last is at least kWriteBuffer bytes, and ordering is unchanged because the buffered bytes always go out before the remainder. Empty pieces stay harmless: taking zero bytes leaves the buffer short and returns true.

Edge cases to keep in mind: a piece exactly kWriteBuffer long against a non-empty buffer, where it is split, flushed, and the tail is buffered. Pieces that land exactly on the boundary. Zero-length files, which get no size hint and read 0 at once.

Tests should pin down byte-exact output for sequences of pieces just under, at, and over the buffer size (256 KiB) in mixed orders, including zero-length pieces. For reading, they should cover sizes around the 64 KiB starting capacity and a multi-megabyte file, check that a /proc file is read on Linux, and check ENOENT with an emptied string for a missing path and EISDIR for a directory. A benchmark comparing the run against a plain read-and-synced-write floor would show whether this closes the gap.